In the About window, the support-address line opens the mail client with the prepared subject and then closes the window. That should happen only for a real click on the address: the press and the release both on that line. Today nothing pins this down. A press that is dragged off the window, a press on another line released over the address, or a release that arrives with no press should open nothing and leave the window open. Otherwise an unintended gesture can start a mail and throw away the dialog.

The existing test already checks that clicking the address line in `Label1` opens a `mailto:` URL with the subject "Klokkavard v.2.x" and closes the window. I don't yet know whether the handler looks at where the press started or where the release lands. It probably acts on the release alone. If so, any release on that label would count, even one with no press before it. I need to check the label's mouse handling. Where it is missing, it has to remember that the press happened on the label, and on release it has to require both that press and a release point inside the label's own rectangle. Only then does it open the mail and close the window.

I'll keep the custom handling on `Label1` rather than moving to a rich-text link with `linkActivated`. The window is built from plain labels, and the existing test relies on the exact URL and on the close that follows. Moving to a rich-text link would change more than this needs.

The test has to follow how Qt delivers the events. After a press, the widget that got it grabs the mouse, so the release goes to that label at whatever position the pointer has reached. So I send the release to the pressed label, with the end point mapped from the window's coordinates. The cases are these:
- Pressed and released on line 4: the mail opens.
- Pressed on line 4 and released outside the window at a negative y: nothing opens.
- Pressed on line 0 and released over line 4: line 0 gets the release, so the address must stay quiet.
- A bare release delivered to line 4: nothing opens.

The window probably closes through deferred deletion, so I flush `DeferredDelete` events and watch the window through a `QPointer`. In each case the test checks how many URLs were caught and whether the window still exists. It also unsets the mailto handler and deletes any window left open.